The glyph reader in the Oriya transliteration path keeps its lookup of glyphs by first character in a hash map keyed on the UTF-16 code unit. Every glyph code in the table is a Windows-1252 character, so the hash lookup does more work per character than the alphabet needs. Lookups that run for every character of the text should be a plain index into a fixed table. The results should stay exactly the same: the same glyphs are found, longest codes are still tried first, and equal-length codes keep their table order.

Right now `GlyphReader` fills `byFirst_`, an unordered_map from char16_t to a vector of glyph pointers, keyed on each glyph's first code unit. It then stable-sorts each vector so longer codes come first, and `at()` does a `find` on `text[i]` and walks the bucket. Because every glyph code is a Windows-1252 character, the set of possible keys is at most 256. A hash map is overkill for that, and the hashing costs something on every character.

I'll make `byFirst_` a std::array of 256 vectors, indexed by the character's Windows-1252 byte code through `charToCp1252` from Windows1252.h. I'll use that mapping rather than the raw char16_t value, because characters such as the curly quotes or the euro sign have code points above 255 yet still sit in 0x80–0x9F of the code page. Truncating or range-checking the UTF-16 value would misplace or drop those. When building the table, I skip any glyph whose first character has no mapping, meaning `charToCp1252` returns a negative value. In principle that could drop a glyph the map would have kept, but the table claims every code is cp1252, so this probably never happens. It would still be worth asserting or checking against the engine's table. In `at()`, a negative code means no match, which is what a missed `find` meant before. The sorting loop now runs over all 256 slots, and most of them are empty, which is cheap. The `<unordered_map>` include gives way to `<array>` and the Windows1252 header.

Tests should cover multi-character codes still winning over shorter ones, such as a conjunct against its first letter. They should check that equal-length codes keep table order, that glyphs starting with a cp1252 character above U+00FF are found, and that characters outside the code page return nullptr without indexing out of bounds.